The window code has tangled dependencies. The end-of-session handling, which reacts to the session manager's save request and to SIGTERM or SIGHUP, reaches directly into the dialog window class to save what open dialogs hold. One header mixes four things: the display check, the Spanish translation of Qt, window centring and warning boxes. The accessibility header also covers more than one concern. I want these split so that each piece can be included, reused and tested on its own. Visible behaviour must stay the same: on session end, a typed name is still stored before the program exits.

Today the session-end module includes the dialog window header and has its own loop, GuardarAntesDeSalir. That loop walks QApplication::topLevelWidgets(), casts each widget to VentanaDialogo, and calls alTerminarSesion when it is set. VigilarFinDeSesion calls this loop both from commitDataRequest and from the socket notifier that the signal pipe wakes, and only then calls terminar. So a low-level piece about signals and the session manager knows about a specific window class. Meanwhile the dialog file includes a catch-all Pantalla header only to reach MostrarAviso and centring. It also carries a printing routine that pulls in QPrinter, QPrintDialog and QPainter, which the rest of the dialog does not need.

My plan is to make the saving step a parameter. VigilarFinDeSesion will take a guardar callback next to terminar and call it in both places where it now calls the loop. The loop itself moves beside the class it knows about, as GuardarDialogosAbiertos in the dialog file. That way the session module no longer includes the dialog header. Passing a callback is better than keeping the loop and forward-declaring the class, because the caller decides what "unsaved" means. The comment should then say "what the program holds" rather than "an open window". The dialog file will include Aviso, Centrado and ControlesAccesibles instead of Pantalla and Accesibilidad, and it needs QApplication for the loop. The printing method leaves this file, so the printer includes and `<algorithm>` go too. I still need to check where printing is wired up and confirm it lands somewhere suitable.

Other things change with this. In main, and in the test that covers session end, the call becomes VigilarFinDeSesion with GuardarDialogosAbiertos as the second argument. Every file that used Pantalla for warnings, translation or centring has to include the narrower header, which probably means Aviso, Traduccion or Centrado. Modales also has helpers, such as the spoken-time formatter, that probably belong in their own unit.

The existing test should pin down the behaviour. When SIGHUP or SIGTERM arrives, an open best-times dialog has its typed name stored (or no name, when it was left empty), and terminar then runs once per signal. The order matters: guardar must run before terminar in the signal path. The commitDataRequest path must only save and must not terminate.